Two safety test files each carry their own identical copies of WaitForStatus and MergeIsRunning. The duplication means any fix to either helper must be made twice and can drift. The tests should share one definition of each from the common safety test support code.

This test file defines WaitForStatus, which calls waitpid and returns the exit code, or 128 plus the terminating signal. It also defines MergeIsRunning, which scans each subfolder of the work folder for a name ending in ".def". Another safety test file has the same two functions word for word. Both tests already use shared helpers in the safetytest namespace, such as HasLine, so that support file is the natural home. I move the two functions there and delete both local copies.

waitpid and sys/wait.h only exist on POSIX, so the shared declarations and definitions sit behind a !_WIN32 guard. In the shared version the pid parameter is an int, so the header needs no POSIX types. A pid_t from Start converts to it without trouble. I still need to check that each caller is itself compiled only on non-Windows builds, and that it is in, or qualifies, the safetytest namespace. No new test is needed. The existing tests should still build and pass unchanged.